The emoji and sticker picker keeps its own small helpers for copying an emoji code into a fixed buffer and for reading the font's line height. Other screens are dropping their private copies of the same chores in favour of shared ones. The picker's copy trusts that every destination is big enough for the longest emoji name and never checks the buffer it writes into. The picker should copy codes bounded by each destination's real size and measure text the same way the rest of the UI does, with no visible change for normal names.

The picker copies codes with a file-local copy_code. It measures the source with strnlen up to QV_EMOJI_NAME_MAX, memcpys that many bytes and writes a terminator after them. It never looks at the destination. That holds only while both the local c[UI_PICKER_CODE_SIZE] in ui_emoji_recent_push and k.code in draw_grid stay at least QV_EMOJI_NAME_MAX + 1 bytes. Nothing ties those sizes together, so resizing either one would silently overflow. The line height is computed inline, twice, as a cast of al_get_font_line_height, in draw_categories and in the empty-pack message in ui_emoji_picker_draw.

Other screens are moving to shared helpers. quorvane_copy_cstr(out, cap, src) replaces the app_copy_cut calls, and ui_line_h(font) replaces the private line_h helpers. Elsewhere the local put is now built on quorvane_copy_text, where it used to cut with n_gui_utf8_cut. So the shared copy probably also cuts on a character boundary, which copy_code never did. I could add a size parameter to copy_code and keep it. But that would leave a third copy of a routine the project is consolidating, and it still would not be UTF-8 aware. So I call quorvane_copy_cstr with sizeof c and sizeof k.code and delete copy_code. Bounding the copy by the real buffer is the actual fix. I also use ui_line_h in both measuring spots.

On edge cases: both font uses already sit behind an h->font check. A fallback height for a null font, if ui_line_h has one like the old line_h, never triggers here, and the drawn layout should stay the same. Empty codes are already rejected at the top of ui_emoji_recent_push. A name longer than the buffer is now cut short and not overrun. The recents lookup compares against the already-cut c, so a cut name still dedupes against its earlier stored copy. I still need to check that quorvane_text.h reaches this file through its includes, and to add it if not.

A test should push a recent whose name fills or exceeds UI_PICKER_CODE_SIZE. It should check that the stored code is zero-terminated within the buffer, ends on a whole character, and that pushing it again moves the same entry rather than adding a duplicate. A grid hit on such an item should yield the same bounded code. Ordinary short names must come through byte for byte.